The project window's editor shows Fortran source without the colouring and keyword handling it should have. The project's source form setting is also ignored. Fixed-form files should be coloured as fixed form unless the project is set to free form. Changing that project setting should recolour the file on screen at once. The standalone editor window should colour a file by its form, judged from the path. Edits made in either window should still mark files as modified. A change of font should reach the shown text without reloading the document into the view.

Today the document window drives a plain CodeEditor widget through m_editor. In swapEditorToFortranFile it calls showDocument on it, records the document's revision in m_lastRevision, and connects contentsChanged to onTextEdited. That handler compares revisions to tell real edits from layout changes, then calls currentFortranFileWasEdited. When the font changes, the window reapplies the font to the text storages, then shows the current document again while keeping the cursor. Nothing in this path knows about source form, so colouring cannot follow either the file or the project setting.

I am moving the window onto an EditorViewController that owns the text view. The controller colours through FortranHighlighter, sets the shown text's font itself, and runs the before- and after-change steps once for every edit. Because of that last point, onTextEdited, m_lastRevision and the contentsChanged connection go. The font handler only needs applyFontToTextStorages. When a file is shown I set coding mode 1 and set F90 colouring from file->isF90File() or m_document->colorAsF90(). Then I call showDocument and displayText. Every other showDocument(nullptr) call, in the destructor, detachCurrentFile, openSelectedFile and reloadCurrentFromDisk, now goes to the controller. printTo takes its font from EditorViewController::editorFont().

A new connection to MyDocument::colouringModeChanged recolours only when the current file is not itself F90. A free-form file stays free form whatever the project says. It must also do nothing when there is no current file. StandaloneEditor follows the same pattern. It uses FortranFile::isFixedFormPath, and undo/redo go through the controller. I still need to confirm that the controller's edit hook reaches currentFortranFileWasEdited. Tests should cover three things: that toggling the project form recolours fixed-form files but leaves free-form ones alone, that one edit marks the file modified exactly once, and that a font change keeps the cursor.